The native DataHelper extension describes each method and its parameters with small table structs, and these are called "specs": ParamSpec, MethodSpec, method_specs, and a `spec` field and parameters throughout. The word clashes with other uses of "spec" in the project and says little about what these are, which is static descriptions from which Python function objects are built. The aim is clearer naming in the header, the function object code and the class builder. Python-visible behaviour, signatures, error messages and method order must not change.

Today each of the fifteen DataHelper methods is a MethodSpec entry in a static vector returned by method_specs(). An entry holds the name, docstring, static flag, return annotation, a vector of ParamSpec (name, annotation expression, Check, Default) and the body. make_class walks that vector, calls make_function for each entry, wraps static ones with PyStaticMethod_New and stores the result in the class dict. FunctionObject keeps a `spec` pointer that bind, entry_checks, too_many_positional, missing_arguments, build_signature and fn_vectorcall read from. Nothing is wrong at runtime. The issue is only the naming.

I am doing a pure rename to "desc": ParamDesc and MethodDesc in the header, the `desc` field on FunctionObject, the make_function parameter and its comment, method_descs() with its local vector, the kSelf constant's type, and the loop variable in make_class. I am keeping the shape of the tables and the Check and Default enums, and I am not moving the descriptions into Python-side metadata. A rename has to be behaviour-neutral, and every call site here is mechanical. The local `specs` in build_signature becomes `descs` for consistency. Any other file that still uses the old type names would fail to compile, so the compiler finds any use of those names I miss. Any other source that includes the header probably still needs a check.

Tests should confirm that nothing observable moves. Each method should keep the same inspect.signature, annotations, defaults, docstrings and static/instance status. TypeError texts for missing or extra arguments should stay the same, and the class dict should list the methods in the same order.